The test helper that writes TIFF fixtures can only make classic TIFFs with signed-integer samples. Tests for the tile reader also need BigTIFF files and files whose sample format is something else, such as half floats. That lets them check that such files are either read faithfully or refused with a clear error. Today those cases cannot be built without hand-crafting bytes.

Right now writeTiff opens the file with mode "wb" or "wl" depending on layout.bigEndian, so the output is always a classic TIFF. It also hard-codes TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_INT. The new reader tests want a BigTIFF fixture that must read back equal to the source samples and that can then have its directory count corrupted. They also want an LZW file tagged with sample format 3, which the reader should reject as an unsupported sample format. I'll add bigTiff and sampleFormat fields to TiffLayout. Their defaults of false and 2 (SAMPLEFORMAT_INT) keep every existing caller writing exactly the same files as before.

In writeTiff I build the mode as a std::string and append '8' when bigTiff is set. That is libtiff's switch for BigTIFF, and it combines cleanly with the byte-order letter. I pass layout.sampleFormat straight through to the tag. Nothing here converts the samples themselves, so a float-tagged file just carries integer bits under a float label. That is fine, because the test only needs the reader to refuse it.